Find misbehaves on storage that is slow or failing. On slow storage it reads large fixed pieces of the file, so a key typed during a search can take far longer than 100 ms to stop it. Bytes the storage cannot give have no defined result. Find should still return any occurrence lying wholly before the first unreadable byte it meets, and otherwise report a read error at that byte. A key should stop the search at once whatever the storage's pace. After a resize, the "Searching..." notice should be drawn again on the new last line.

Today the scan reads the file in place through a mapping, 8 MiB at a time, wherever no change lies. Where changes lie it copies 256 KiB spans and lays the changes over them. Between reads it polls for keys every 20 ms. Two things break that promise on bad storage. First, touching mapped pages that are not in memory blocks for as long as the device takes. Second, a fixed 256 KiB copy at 2.5 MB/s takes about 100 ms, which is the whole budget in which a key must stop the search. A device error has no way out through a bare offset either: `find_pattern` can only say found, absent or cancelled.

So I plan to map only bytes already in memory and copy the rest with `pread`. Each copy is sized to take about 10 ms at the pace of the one before, starting small, since a fixed smaller span would waste time on fast storage. A failed read ends the scan with an outcome of its own, a read error, at the first byte it could not read. That means `find_pattern` returns a small result of outcome and offset rather than a signed offset, and every caller and the prompt message need a look. The copy and map spans become visible to tests as `FIND_COPY_SPAN` and `FIND_MAP_SPAN`, so the old "spans of this many bytes" comment on `SPAN` should now say it is the largest copy.

The tests need storage that misbehaves on demand. A link-time wrapper around `pread64` can fail with EIO over a byte range, shortening a read that runs into the range, and can sleep to mimic a given rate. The same wrapper around `mincore` reports nothing resident while misbehaving, so the scan cannot dodge the failure through the mapping. In the random comparison I add a FAILING kind of plain file, up to three copy spans long, with a failing range of up to three file blocks.

The expected result in that case needs care. The first byte the scan meets is the later of the range start and the cursor. There is an error there only if the pattern still fits before the end, that byte lies before the end of both the range and the file, and no occurrence ends at or before it. A pattern too long for what remains is absent without any read.

Sparse files also need a rework. Punching holes with fallocate depends on the file system supporting it. Instead I create the session at the full size with no content, write only the blocks holding a non-zero byte, and call `file_revalidate` so the editor sees them. I also add a LONG_SPARSE kind: data, a hole twice the mapped span, then data with other values, then a hole. Marks go at the edges and at span offsets from them, and changes land beside marks and within the last 100 bytes. Over files this large, `std::search` on runs of zeros grows costly, so the reference switches to `memmem`. The case loop in the first test moves to EXPECT so one bad case does not hide the rest.

Finally, a timing test pins the key-stop promise. It uses 4 MiB at 2.5 MB/s, with type-ahead, a resize to 20 rows and then a key. `find_prompt` must return within 100 ms with "Search cancelled." and the cursor still at 0. Row 19 must show " Searching..." padded across 60 columns, all in the prompt's colour.